A parse currently needs a keyword table built per kernel handle before it can recognise the 19 query keywords. The component's parses should also work without building that table, reading a fixed keyword list instead. The results must be the same either way, and the list must be usable from any thread.

Today DrpState carries a DruhTable* for the keywords, and the parser object keeps one too. The table is built by drpmkeywords, which can fail with 50934 or 50933 and needs a kernel handle, and it is looked up through drphfind. The 19 keywords never change, so holding a table per handle only adds a way for set-up to fail. I want a plain lookup, declared next to drpmkeywords, that takes an upper-case NUL-terminated word and returns its token code, or 0 when the word is not a keyword. It must not depend on the handle, so it can be called from any thread. I will keep the table path rather than replace it, and treat a null keywords pointer as "use the fixed list". That way existing callers that pass a table still work. The comments on DrpState and DrpzParser need to say what null means.

The tests should run every parse case twice, once with the table and once with null, and expect the same output both times. They should also compare the fixed list with the table word by word, covering all 19 keywords and near misses: the empty string, prefixes such as A and AN, longer words such as ANDS and MINUSX, and lower or mixed case such as "and" and "Near". The lookup is exact and upper-case only, so those must all give 0. The test should count exactly 19 keywords found.